Cross-fades and fades to black are costly in the CPU renderer today. When a layer fades in over the one that covers the stage, every band is drawn twice: first the lower layer is copied, then the faded upper layer is blended over it. A full-stage fade of one colour also reads and blends every pixel under it. Both are common transitions and should be cheaper. Any faster path must still produce exactly the same pixels as drawing the faded content over the other as a layer of its own, at every opacity, for bitmaps, drawings, and partial coverage.

Right now `drawFrame` finds the first piece that covers the frame and skips everything before it. For each band it then calls `drawPiece` on every piece that meets the band. So in a cross-fade the covering piece is written into the target, and then the next piece, faded, is blended over what was just written. `setOpaque` only records `opaque` when the colour transform is alpha-only with alpha 255. That means the renderer has no record that a faded piece still covers a region with opaque pixels. That fact is exactly what a fused blend needs.

My plan is to record a second rectangle, `solid`, for any alpha-only piece whatever its alpha. When the covering piece is opaque over the band and the next piece is solid over it, both can be drawn in one pass: each output byte comes from under·(255−alpha) + over·alpha. The rounding has to match the pixman path that `drawPiece` would take, so `mulUn8` copies its rounding. The fused path only applies when both pieces give a placed image. For a bitmap that means a pure translation onto whole pixels. For a drawing it means a cached raster. Anything else falls back to drawing the pieces in turn, so correctness never depends on the fast path firing. Pulling `drawingOf` out of `drawPiece` lets `placedImage` reach a drawing's raster through the same lookup.

A fade to black is a different case. Its upper piece is one colour. I want the shape cache to note when a raster's inside is a single value, via `uniformInside`. Then `drawGraphics` can fill the inside at the faded alpha and skip the pixel reads. It must keep the one-pixel margin excluded, as `copyInside` does.

There are several edge cases. Alpha near 0 and near 255 are where rounding differences show up. Bands can be cut short: the stage height does not divide evenly into bands, so a fixed-height loop must not run past the last row. An upper piece may cover only part of the stage or only some bands. In that case `solid.contains(band)` fails for those bands, and they must go through the ordinary path while other bands fuse. Also, when the pair fuses, the loop has to step past both pieces.

The test should compare a stage where the upper object has alpha set directly against one where the same content sits in a sprite with the "layer" blend mode and the same alpha. The layer forces the ordinary compositing route. The test should require zero difference, not a tolerance. It should cover noise bitmaps, so every channel takes part in the blend, gradient drawings, drawing over bitmap, a one-colour full fill, a one-colour partial rect, and an offset smaller bitmap. Each case runs at 1/255, 0.2, 0.5, 0.73 and 254/255. The stage is 150×140, so the rows fall into bands of 64 with one band cut short.